The comparison graph needs a distance grid like the document's graph, but it follows slightly different rules. It picks a step only when the count of intervals strictly exceeds the label budget, not when it merely reaches it. Its labels sometimes keep the trailing blank after the number. Today the grid step chooser only knows the document's rule, and the label formatting is buried inside the document's grid layout. The comparison view therefore cannot share either one and would have to duplicate them. Both behaviours should be reusable there, and the document's graph must not change.

Today chooseGridStep walks the fixed table of steps from 20000 down to 0.1. It returns the first candidate whose visibleLength / step is at least the budget, or 0.1 if none qualifies. layoutGrid builds each label inline. It formats the value with "%-4.*f" at the step's decimals, finds the first blank and truncates there, so the blank is dropped. The comparison graph needs a strict "greater than" test and sometimes wants that blank kept. Neither is reachable from outside.

I'll give chooseGridStep a rule parameter that selects reach or exceed, defaulting to reach so existing callers keep their behaviour. Copying the loop into the comparison code would let the step table drift apart, and a bare bool would read badly at call sites, so a small enum it is. The label logic moves into a gridLabel helper with a keepBlank flag defaulting to false. layoutGrid then calls it with the default and produces the same strings. The exact tie is the edge case that matters. When intervals equal the budget exactly, reach accepts that step and exceed moves on to the next finer one. When nothing qualifies, both rules still fall back to 0.1. For labels, a value whose formatted text has no blank (four or more characters) comes back unchanged either way.

The header declarations and their comments need updating. The comparison painter probably still has to be wired to use these, together with the shared pen and XOR line helpers.

Tests should pin down the boundary: a visible length that is an exact multiple of budget × step picks different steps under Reach and Exceed. They should also check that gridLabel(1, 0) gives "1" by default and "1 " with keepBlank.